The Tools menu hides "Connect to EDI Server ..." and "Post to SQL Server ..." as if their windows did not exist yet, even though both can now be opened. Users should see and use these entries, while Send Email and Web Browser stay hidden.

In frmMain::CreateMenus, four Tools entries (Email, Browser, EdiServer and ExportSQL) are built in one loop. The loop adds each one as a plain action, gives it an object name and calls setVisible(false), because those windows were not part of the program. The EDI server client and the database server client can now be opened, so two of the four no longer belong in that loop. I'll remove EdiServer and ExportSQL from the tuple list. I'll build them with the same action helper that mnuToolCreateFA uses, wired to gfOpenEdiServerClient and gfOpenDatabaseServerClient from modTool.h. I also need to reword the comment so it names only mail and browser. This seems better than keeping the loop and calling setVisible(true) afterwards, because these entries need real handlers, not bare hidden actions.

The MainFrame toolbar test runs with no document open and checks that every item in its list of hidden tools is invisible. That list has to shrink to Email and Browser only, or the test would fail for the two entries that are now meant to show.

The test could also check that EdiServer and ExportSQL are visible, as it does for CreateFA. Whether they should be enabled without a document still needs a look.